When the dialog runs in a terminal and starts a console program through WinExec, that program is put in a session of its own. It cannot act as a proper foreground job there. Ctrl-C and Ctrl-Z reach the dialog's process group instead of the program, and the dialog keeps reading keys from the same terminal. A started program should instead own the terminal while it runs, the way a job started by a shell does. Ctrl-Z should suspend the whole thing so that the outer shell sees it stopped and can resume it. The dialog should get the terminal back when the program is done. When the dialog is not in the foreground, programs should still run detached as they do today.

Today WinExec spawns the child with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. The child starts with no blocked signals and leads a new session, so it survives this program and ignores the terminal's hang-up. That suits a detached GUI-style program. For a console program run from a terminal dialog, though, the child is never the terminal's foreground group. Keyboard signals go to us, and our raw-mode dialog competes with the child for input. GetModuleUsage also polls only with WNOHANG. A stopped child therefore looks like a running one, and nobody reacts to the stop.

I want shell-like job control, but only when it makes sense. The dialog side decides to lend the terminal and records the fd. I accept it only if tcgetpgrp on it equals our own getpgrp, meaning we really are the foreground job. Otherwise the stored fd stays -1 and WinExec keeps the old setsid behaviour unchanged. When a terminal is lent, the child gets POSIX_SPAWN_SETPGROUP with group 0, a process group of its own in our session, instead of a new session. Keeping it in our session is what lets tcsetpgrp hand it the terminal. I considered doing the setpgid/tcsetpgrp dance in a forked child, but posix_spawn has no hook for that. So the parent sets the foreground right after a successful spawn.

That ordering leaves a race. The child may try to read the terminal before we have made its group the foreground, and it gets stopped by SIGTTIN. So after tcsetpgrp I send SIGCONT to the whole group, -pid, and its read then succeeds. tcsetpgrp called from a process that is not in the foreground raises SIGTTOU. I block SIGTTOU around the call and restore the previous mask afterwards. I use that same helper whenever the foreground changes.

For Ctrl-Z, GetModuleUsage now waits with WUNTRACED. On a stopped status it does what a nested shell does. It takes the terminal back for our own group, raises SIGTSTP so the outer shell sees its job stopped, and on continue gives the terminal to the child again and sends it SIGCONT. It then reports the module as still in use. If our process group is orphaned, with no shell watching, the default SIGTSTP does not stop us, so the job simply resumes at once. That is acceptable, since nobody could resume us anyway. When the program is over, a second entry point restores our group as foreground if it is not already, then clears the lent fd.

Other parts must follow. The dialog's Pump must stop reading keys and drawing while the terminal is lent, or while the program's output is still below the dialog. RawMode needs to re-enter raw mode after a program has had the terminal, because the child may have changed the modes. The new calls go into a job-control header that the dialog includes. The program's output interleaving with the dialog's notes probably needs a look as well.

Tests should pin down the following. With a lent terminal where we are the foreground, a spawned child becomes the terminal's foreground group and lives in its own process group inside our session. When we are not the foreground, the child still gets its own session. A child that reads stdin immediately still gets its input rather than staying stopped. A stopped child keeps GetModuleUsage reporting it running, and it continues afterwards. The stop should be exercised in an orphaned group so the test process itself is not suspended. After the terminal is taken back, our group is the foreground again.